A ping sent while a tool call is still running gets its answer only after the call finishes. Clients check liveness during long calls and drop a server that answers late. Pings should be answered at once, even mid-call, so long deploys don't get the server dropped.

Today rahmenEinordnen handles cancellations directly, but every other frame, ping included, is wrapped in an Eingang and queued for the dispatcher. That means a ping sits behind whatever tools/call is running. My plan is to answer a ping with an id right there in rahmenEinordnen by encoding antwort(r.id, Json::object()) on the Leitung, and to return true only when that write succeeds. If the write fails, the ping drops through to the dispatcher as before. The dispatcher then writes the answer again and stops the server on the error, the same as for any other answer, so I don't need a second error path.

A ping without an id is a notification, so it keeps its old path. The stateless era knows no ping, so I exclude frames where zustandslos(r) is true and include that header. Those frames still go to the dispatcher, which answers them as unknown. A test should show that a ping is answered promptly while a tools/call is blocked. It should also show that a stateless ping still gets the unknown-method answer.